Today a firmware file that arrived cut short, or a different file saved under the expected name, goes straight to the printer and can leave it without working firmware. When the catalogue gives a SHA-256 for the file, the run should send the file only if its bytes match that checksum. Otherwise it should stop and tell the user the file is damaged and to contact the provider. A catalogue without checksums should keep sending as it does now.

CfuuDlg checks the mapped view for null and then goes on to send it. Nothing compares the bytes with anything the catalogue states. The dialog gets all of its platform services through CPorts, so hashing should come in the same way, as a new digest port. That lets the win32 build use a real SHA-256 while the simulated rig, the platform rig and the test rig each pass their own object. The simulation rig in this file needs an m_digest member, and it passes &m_digest as the ninth CPorts field, just as the platform rig and the main dialog do.

I think a pointer is better than a reference here. With a pointer, a null port can count as a failed check. The check runs right after MapView and before the printer is opened for the job. A missing key means a plain send. A malformed checksum, a null port or a mismatch each means refuse and call releaseAll. The two-step path reads the intermediate key. Tests should cover a matching file sending normally, and a short file, a 63-character checksum and a wrong intermediate file each being refused without WritePrinter ever being called.